Saving a lab analysis can block the editor with no feedback while it waits on the notifications that go with the save. The sample editor's save is getting the same treatment. The lab form should show the same waiting window the other editors show, so the user knows the program is working and is not left staring at a frozen form.

Today TTAVOLabForm::SaveLabAnalysis calls saveLabAnalysis directly with the project, the task schedule and the request. That call probably sends notifications through Context.TaskSchedule. Nothing on screen says that work is happening, so a slow step looks like a hang. The sample form's save through storeSample is being wrapped in withNotificationWindow, which takes the form and the schedule. The lab save should go through the same helper rather than build its own dialog, so both editors behave alike. That needs the NotificationWait header included.

The lambda captures by reference and moves the request inside. That is fine, because the request is not used again afterwards. The helper returns the LabSaveResult as it is, so the failure path (return false when saved.Ok is unset, the store having told the user) and the LabSampleID assignment stay the same. I still need to check how withNotificationWindow behaves when the schedule pointer is null. A test should confirm that a lab save still stores and returns its ID, and that no modal window is left open afterwards.